The looping banner strip in the trend view sometimes stays stuck on one of its duplicate edge pages. If the user drags slowly and lets go without a flick, the strip never jumps back to the real banner. It can also fail to jump when the scroll view sets its final offset after the settle callback. The strip should always land on the matching real banner, however the drag ends.

Right now the loop jump only happens in scrollViewDidEndDecelerating. That callback checks kStripTag, m_bannerScrollView and m_pageControl, then uses stripPage() to move from a copy page (0 or n + 1) back to the real one. scrollViewDidEndDragging only restarts the banner timer. A slow drag that ends with willDecelerate false never decelerates, so the copy page is never corrected. The end-drag handler has to pass that case to the same settle path. There is a second problem: with instant animations the scroll view may set its final offset after the callback has already run. Reading stripPage() synchronously can then see a stale offset.

So I'll split the work. One function handles "the strip settled" for both callbacks. It posts the actual loop work with a queued invokeMethod, which runs after the scroll view is done placing its offset. I could instead recompute the page on the next scroll event, but a queued call is simpler. The queued lambda holds a QPointer to the strip. It does nothing if the view is gone, if it is no longer m_bannerScrollView, or if the user has started dragging again. The loop function still checks m_pageControl. A test should cover three cases: a non-decelerating release on copy page 0 or n + 1 lands on the real banner, a decelerating release still lands there, and a new drag starting before the queued call runs is left alone.